When the update dialog refuses its work folder, the status line and log show a reason that is fixed English text, such as "a symbolic link" or "open to other users", put after the folder path. That text ignores the language the user chose. When the path is long, the status line cuts off the reason, which is the part that matters.

The reason should appear in the user's language, except the system's own error, which stays as the system gives it. The reason should come before the folder path.

Today GetTempWorkDir fills in a single wide string made of the folder path, ": ", and an English phrase or strerror text. RefusedForWorkFolder then formats text 43 around that string. Both things I want to fix live in that string: the translation can't happen there, and the order is fixed there. So the work-folder code should return a structured refusal instead. It holds the folder, a problem kind, and, only for the system-error kind, the strerror text. The dialog then chooses the words. A small table maps each of our own problem kinds to an update text numbered 44 to 47. The system error is the default when no entry matches. The message becomes the reason, then the folder in parentheses, so any cut falls on the path. Text's documented range grows from 43 to 47, and every language needs those new texts, which still needs checking.

The dialog header now includes the work-folder header, since it holds the refusal as a member. The test should pin down the folder and problem kind for each case. It should also check that systemError is filled exactly when the kind is the system error. The owned-by-another-user case can only be checked when chown works, which probably means running as root.